The two integer readers for JSON members, the 32-bit signed one and the 64-bit unsigned one, each spell out the same conversion rules by hand. That covers null as 0, booleans as 0 or 1, integers checked against the range, and reals cut towards zero within hand-typed bounds. They can drift apart, and the literal bounds are easy to get wrong, especially the open upper end at 2^64. I want a single definition of the rule that both readers share, with the bounds taken from the target type. Today's results must not change for any input, and a reader for another integer width should be easy to add.

Today ReadInt32 and ReadUInt64 each switch on the member's type. A parent that is not an object gives nothing, a missing member or null gives 0 and a boolean gives 1 or 0. For integer values, ReadInt32 asks isInt and ReadUInt64 asks isUInt64. For reals, each compares against written-out doubles. ReadInt32 accepts the closed range -2147483648.0 to 2147483647.0. ReadUInt64 accepts from 0.0 up to but not including 18446744073709551616.0, with a comment explaining why 2^64 is excluded. Any other type gives nothing. The logic is the same twice over, and only the type, the integer predicate and those literals differ.

I plan to write one template over the target type and make both readers one-line calls to it. For the integer cases I use std::in_range on asLargestInt for intValue and on asLargestUInt for uintValue. That matches isInt and isUInt64 for these two types without a per-type predicate from the JSON library, so it works for any width. It needs <utility>, and <limits> for the bounds.

The real case is the subtle part. The bounds come from std::numeric_limits<T>::min and max converted to double. For int32 both convert exactly, so the closed range is kept. For uint64, max converts to 2^64, which no conversion of a double can reach, so the upper comparison has to be strict there. I decide which applies by comparing numeric_limits<T>::digits with double's digits. When T has more digits than double, max rounds up and the end is open; otherwise it is closed. This reproduces both existing checks exactly, which is why I prefer it to keeping per-type literals or a hard-coded special case for 64 bits. I also keep the comparisons positive, number >= least && number <= (or <) greatest, so that NaN still fails them and is rejected as before. Negative fractions for the unsigned type, such as -0.5, still fail the lower bound just as they do now. Likewise int32 values just past min, like -2147483648.5, are still rejected even though truncation would land in range. I am not changing that here.

Nothing outside this file should need to change, because the two public readers keep their signatures and results. Callers of ReadInt32 and ReadUInt64 probably need no look beyond confirming that. The null and boolean cases now construct T explicitly, because the template returns std::optional<T> rather than relying on int conversion.

Tests should pin the edges so the refactor is provably neutral. Reals at exactly -2147483648.0 and 2147483647.0 should be accepted and reals just beyond them rejected. 2^64 as a real should be rejected while the largest double below it is accepted. NaN should be rejected, negative reals for the unsigned reader rejected, and a uint value above INT32_MAX into ReadInt32 should give nothing. A negative int into ReadUInt64 should give nothing, and fractions should truncate towards zero. Null and booleans should map to 0 and 1, and strings, arrays and a non-object parent should be covered too.